The benchmark harness and the screenshots tool each keep their own copy of a helper that finds a window's control by its design name and aborts when the control is missing. Those copies can drift apart from each other and from how the tests look up controls. The harness stages should find controls exactly the way the tests do, through one shared definition.

Right now this bench file defines its own template, control<T>(window, name), in namespace bench. It calls findChild<T*> on the fmMain with the name as a QLatin1String and, if nothing is found, calls qFatal with a "benchmark:" message. The screenshots file has a near copy that differs only in its "screenshots:" prefix. I am moving the lookup into a shared controls.h, which the tests probably already use. Any fix to the lookup then reaches every caller at once, and a stage can't quietly accept a name that the tests would reject.

I'll include controls.h here and add a using-declaration for ::control inside namespace bench, so the existing unqualified control<T>(…) calls in the stages keep compiling without edits. A missing control would then fail with the shared header's message, not "benchmark:", and I still need to check what that message says. I also need to confirm that the shared control takes the same arguments (a const fmMain& and a const char*) and still aborts on a missing control, and not return null, or the stages would lose their check. The screenshots file drops its copy and includes the same header. A build of both targets plus one bench run is enough to show the lookups still resolve.